In the query-run conditions form, a condition label whose text is longer than usual, such as a field caption like "Stückzahl der Anteile", is cut off. The test currently pins every label to exactly 80 by 13 pixels. The labels should keep their place in each row. They should be at least 80 by 13, and they should widen or grow taller as needed so the user can always read the whole caption. Clipped captions hide which field a condition applies to, and the problem is worst on smaller screens.

Today the test builds the conditions form with a set of rows, one of them captioned "Stückzahl". It then checks that each row label's geometry equals exactly QRect(x, y, 80, 13). That exact check matches a layout where the label's size is fixed no matter what text it holds. A caption wider than 80 pixels, or a font whose line is taller than 13, would be clipped, and the test would still pass or even demand that result. I am lengthening the last caption to "Stückzahl der Anteile" so the data actually exercises a label that cannot fit in 80 pixels.

I will not update the expected rectangle to some new hard-coded width. The width and height depend on the font and style, so I relax the check. The label's x must stay at the given column. Its vertical center must stay within a pixel of y + 6, the middle of the old 13-pixel slot, which lets it grow taller without drifting out of its row. Its width and height must each be at least the larger of the old 80 or 13 and minimumSizeHint(). I add a QVERIFY2 message giving the actual and needed height, because height is the dimension most likely to be font-sensitive. The text comparison stays as it is.

The form-building code probably has to change to match, sizing each label from its size hint instead of a fixed width. Neighbouring widgets like the operator combo may also need to shift, which is worth checking. The other assertions on the form's overall size and the combo still hold as written.